Every call to the scaled screen composer allocates and fills a fresh RGBA buffer for its screen. At scale 4 that is a large buffer for each of the two screens on every frame. The program already holds the previous frame's images. Those should be reusable, so a frame allocates and touches no new memory. The result must stay identical whatever size or contents the reused storage had, including on the white and forced-blank screens.

Today compose_screen_scaled builds its result as a new vector of width × height × s × 4 bytes, all set to 0xFF. When the display is forced blank (dispcnt bit 0x80) or display mode is 0, it returns that white buffer as it is. Otherwise the bands are drawn over it. The callers keep the previous frame's vectors, and the benchmark does too, but they throw them away each frame. I want the function to take a vector by value, defaulting to empty, move it into the result, and resize it to the needed size. A by-value parameter lets callers std::move their old image in, and existing calls keep compiling.

The risk is stale bytes showing through. Once the function reuses storage, the initial 0xFF fill is gone. The white and blank path must therefore fill the whole buffer explicitly. The drawing path depends on every row being written whole: each DS row's band fills its s rows. I'll note that as a comment, and it probably deserves a check of the band writers. Resize only initialises growth, so storage smaller than needed keeps its old prefix, and storage of the exact size keeps everything.

The tests should compose into storage pre-filled with 0x5A and compare against a fresh composition. Both the full size and a third of it should be covered, across seeds, both engines and scales 2 to 4. The white-screen test should pass full-size 0x5A storage and still see all 0xFF. The benchmark should move the previous top and bottom images back in, as the program does.